The voucher picker's tests insert stock movement rows into V_MV_STOCK with only the columns the picker reads. The dialogs' shared test ground now creates that table, when the schema lacks it, with SECUENCIA, IDARTICULO and CANTIDAD as NOT NULL, as a real stock movement requires. Those inserts then fail. This affects the purchase order's reception row set up for every test and the two transport delivery notes. Every stock row these tests write should be a complete movement, so the picker's tests run again whichever schema provides the table.

Today ConsComprobantesTest's setup calls AseguraStock and then inserts an 'IR' row pointing back to an 'OC' through TC_ORIGEN and IDCOMPROBANTE_ORIGEN. RemitosDeTransporteConSuComprobanteAplicado inserts two 'RM' rows with FECHA, CUENTAPROVEEDOR, IDVIAJE and Revisado. None of these name a sequence, an article or a quantity. The reworked DialogosPrueba's AseguraTablasDeComprobantes declares SECUENCIA float, IDARTICULO varchar and CANTIDAD decimal as NOT NULL and gives them no defaults, so every one of these inserts is rejected. A schema that already brings V_MV_STOCK probably demands the same columns.

I prefer to fix the rows rather than loosen the table. Making those columns nullable in the helper would hide a difference from real data, and the other dialog tests built on the same ground, such as the stock differences and the OC trips view, expect proper movements. Each row therefore gets a filler line: sequence 1, article 'ART1' and quantity 1. The picker does not read those values, so they change nothing it shows. The other columns, CUENTAPROVEEDOR, IDVIAJE and Revisado, presumably come from AseguraStock. That still needs a look, but those names are already used.

The two transport rows now differ only in comprobante, complemento, date and Revisado. I build them in one loop over those varying values and join on the shared tail, so the required filler is written once and not copied into each statement. Nothing else in the tests' expectations should move. The applied FC still points at '000100000050R', and the list's rows, columns and reviewed flag should read exactly as before. The tests themselves pin that down. If an insert is incomplete the setup fails loudly, and the assertions on the picker's texts confirm the filler leaks into no column.